The MP3 export writes the side file only after the WAVE export and encoder finish, so it adds its full time to every export, even though it needs nothing from the MP3 except its name. The side file should be produced while the MP3 is encoding. It must still appear only when the MP3 succeeds, and leave nothing behind on failure or cancel.

Right now Mp3SideFile::Write reads the source dataset and writes the side file under a temporary name. At the end it renames that file onto sidePath. The export thread calls it after the encoder, at progress 0.75. To overlap the work I have to separate making the file from putting it in place. So I'm declaring a non-copyable helper in the header: Write leaves the file aside and remembers both paths, Commit renames it, and Discard (also run from the destructor) deletes an uncommitted one. The old free Write stays and becomes Write followed by Commit, so its callers keep working unchanged.

On the export side, the helper's Write runs on its own std::thread. Its stop callback checks an abandon flag and job cancellation. A guard sets abandon and joins the thread on every early return. If the thread can't be created, I write the side file after the MP3 as before. If the export is interrupted, or the side file fails, the created outputs are removed and the aside file goes with the helper. Tests should check the round trip and that no stem-named leftovers remain after failures.